The close-pair list and the near-file list each write the overall, intra and inter fields of a pair in their own way, so the two outputs can drift apart. The interface also exposes helpers that only its own writer and the tests use: a closest-k collector, a header accessor and a whole-line appender. I want one shared way to write a pair's value fields that both lists use, with unchanged output, and a smaller public surface that documents each list's header and line layout where its writer is declared.

Today WriteNearFiles builds the three values itself, from Table::kIntra and Table::kInter, and formats them with WriteShownValues into a kShownFieldSize buffer. AppendClosePairLine does the same work and then adds both files' tag and name. ClosePairHeader and NearFileHeader only return constant strings that their writers copy, and ClosestPairs only wraps ForEachClosePair with a {0, k} selection. I am adding one helper that takes the two file positions and the overall value, so that each list can pass its own pair: row and column for close pairs, file and other for near files. It appends only the value fields, each followed by a TAB, and each writer appends its own tag and name afterwards. I prefer this to keeping a whole-line appender, because the two lists differ in how many files they print. The headers become literals inside the writers and move into the comments on those writers. ClosestPairs moves into the tests, which probably still use it. Any other caller of the removed declarations needs a check. WriteNearFiles has to switch from line.assign to line.clear followed by an append.

While I am in ForEachClosePair, the scan can stop once every pair of the value, or of the band, has been met. This depends on total already holding that count, which I should confirm. Tests should pin down the exact header text and byte-for-byte line output of both lists, and show that cutting the scan short drops no pairs.